Callers outside this file cannot ask which code page a language has by name. That means the user's explicit choice, else the built-in table, with no fallback to the file's default. Today that answer exists only inside the file. Other code needs it so it can tell a named code page apart from the default one.

Right now named_Codepage sits in an anonymous namespace. It looks up the language in the user's CodepageChoice when that choice has languages, else it calls table_Codepage. It returns null when neither names a page. language_Codepage builds on it, but anything outside this file only sees the final result, where the default has already been filled in. So other code cannot tell whether a page was really named. I want to give named_Codepage external linkage instead of copying its lookup elsewhere. Copying would let the two drift apart. It also means the null return becomes part of the public contract.

So I take it out of the anonymous namespace. The comment describing the null case should move with it to the declaration in the header, which still needs a look, along with any new callers. A test should pin three cases: a user choice wins over the table, the table is used when no choice applies, and null comes back when the language is unknown.